Exporting a long document to PDF is slow because one office renders every page on its own. The export should be able to split the document, let two offices each render a share at the same time, and still produce a single PDF that matches, page for page, what one office alone would have written. Each share comes back as its own PDF with its own art page first, and possibly some blank pages after it that must not appear. If any share contains no real pages, the export should fail with a clear reason rather than write a broken file.

Today `PdfUnderlay::run` takes a single source PDF. It opens it with qpdf and requires at least two pages. It turns the first page into a form XObject, lays that under every later page, removes the first page, sets the document information and writes the target with object streams. That works for one office's output, but I now have several PDFs for one document. Each has its own art page, and some have leading blank pages that come from dividing the document. I need them combined into one result.

I will add an overload that takes a list of parts, each a file plus a count of blank pages. The old single-file `run` stays as a thin wrapper over a one-part list with no blanks, so `PdfExport::write` keeps its behaviour while going through the same path. Concatenating everything first and then underlaying once would not work, because every part carries its own art page in the middle of the stream. So each part is handled by itself. Its first content page is at index one plus the blank count, with a negative count treated as zero. Its own art goes under its own pages. The first part's document becomes the output: its art and blank pages are removed in place. Pages of later parts are appended to it with `addPage(..., false)`.

Appending pages from another QPDF means qpdf copies foreign objects from a file that must still be open at write time. I will therefore keep every QPDF alive in a vector of `unique_ptr` until writing is done, since a QPDF cannot be moved. The encoded file names go in a vector of their own for the same reason. A part whose page count does not exceed its first content index throws "The office wrote no pages.", the same message as before. An empty list of parts throws that message too. With zero blanks the old condition `size < 2` is the same as the new `size <= first`.

`PdfExport` has to expose page export and joining, so that the caller driving two offices can reuse them. A test should render a two-office export and compare it page by page with a one-office export of the same document. It should also check that the export still completes when the second office dies partway through.